The board report's summary is hard to use on real boards. It numbers chains the way chain-tuner's log does, not the way the miner and config.conf do. It doesn't say which directory it read or whether that was a rehearsal. It shows a "simulated chip model" efficiency even for a real board. There is also no way to see how one chip's frequency got where it is, or to report on a whole farm of copied boards with one line each and a total. Operators need the report to match what they see on the machine and to scale past a single board.

Today `format_summary` writes one row per chain keyed by `c.chain_number`, with freq, volt, measured and ideal rate, and the colour counts. It sums those inline into a total row. It prints an efficiency line whenever power is above zero, then the session lines, then each entry of `report.problems`. Every row goes through its own `snprintf` into a 256-byte local buffer, and `format_duration` has its own 32-byte one. Nothing says which board this is.

The main problem is numbering. chain-tuner's log calls chains 2 3 4 6 7 8 by 1 2 3 5 6 7, so a row labelled by `chain_number` points at the wrong chain for anyone working from the miner's view. I'll label each row three ways: the miner's number from `miner_chain_number(c.slot)`, the slot, and the config.conf digit from `chain_digit`. I'll also add a footnote giving the mapping and stating that rates are in GH/s. A first line will give `report.dir` and mark a rehearsal. The efficiency line depends on the simulated chip model, so it only means something for a rehearsal and should be gated on `report.rehearsal` as well as on power. The problem list becomes the findings list, counted, and an empty list prints "findings: none" so a clean board reads as clean, not as missing output. The column heading "unrated" becomes "no-rate", since that is the wording an operator reads.

I also want new outputs. One is a per-chip history: the chip's current effective frequency, its override step, its rate if rated, its class, and its changes. The heading must say whether the changes come from the rehearsal's own record or were inferred from logs, because logs name only red lowerings. Another is a one-line-per-board form with a farm total. Those lines need the same chain sums as the summary's total row. Rather than copying the summing loop three times, I'll pull it into a small totals helper. The summary, the board line and `FarmTotals::add` then can't drift apart. For the same reason, a variadic `printed` helper replaces the scattered buffers.

For edge cases, an absent chain still contributes its overrides but nothing else, as the summary already does. The helper keeps that order: overrides are added before the `present` check. The absent row has to keep its columns lined up with the wider layout. In the chip history, the chip index is printed one-based. An unknown old frequency prints "?", and a change with no time prints "(time unknown)". The board line appends the last session's ending only when there is one. The farm total reports boards as `boards + unusable`. `add` only counts readable boards, so whoever handles an unusable directory must bump `unusable` and print the unusable line. That caller still needs wiring.

Other parts must move with this. `BoardReport` needs `dir`, `rehearsal`, `findings`, `state`, `rated`, `chip_class` and `history`. `Finding` needs a `text()`. `FarmTotals` needs its fields. The slot-to-number helpers must exist and agree with each other. The command-line tool needs the history and farm modes, and board reading has to raise a clear error for an unusable board so it becomes a farm line rather than a crash. These probably live in the board reader and the tool's main, and I still need to check them.

Tests should pin several things. Two rehearsals with the same seed give identical summaries apart from the first line, which now carries the directory. A rehearsal copied flat like a real board loses the efficiency line and the "(a rehearsal)" mark. The chip history agrees with the recorded chip-history file. The farm total's counts equal the sums of the board lines, with unusable boards counted in the board total. The mapping between miner number, slot and digit should be checked on at least one chain where the two numberings differ.